When a password change of the catalogue is cut off partway, the password command only finishes it if the copy is the one that opens. A leftover copy from a change interrupted before the new password was recorded is left in place, so every later change is blocked until it is cleared by hand. The command should clear up either kind of interruption on its own, keep any copy that may be the only one that opens, and tell the engineer in one message what it did. A change still running in another program must not be touched.

Today the password command calls finishPasswordChange with a bool. When it is true, the command prints its own message naming the settings file and stops. That only covers a break after the new password was recorded. A break before that leaves a copy, whole or not, beside a catalogue that still opens with the setting, and finishPasswordChange leaves it there. I want one settle step that either undoes or finishes the change and reports which. It should return an end state, NothingLeft, Finished or Undone, together with the notice text. The notice is built in the catalogue code so that Catalogue::connect can show the same wording. The command then prints the notice if there is one. It stops only when the end is Finished, adding just the hint to run the command again.

An Undone end falls through to the normal change, because the catalogue is back on the old password. Settling happens under an advisory lock on the folder, so a change still under way elsewhere is not mistaken for a leftover. Tests should cover both kinds of leftover, the case where neither file opens, and a change still running in another process.